The follow-up query forms for choosing an operation by regulator or by cylinder are wired in through module-specific hooks and dispatch registration. They should be reachable through the app's common navigator as typed requests. Callers and tests can then ask for an operation choice uniformly, and tests can stand in for it without global setters.

Today `TConsultaPorReguladorForm::chooseOperation(QWidget *parent)` returns `std::optional<Followup::OperationKey>`. It runs the form modally and hands back `chosenKey()` when the dialog is accepted. The old wiring probably went through a follow-up hooks header and `Dispatch`. The new registration in `Followup::registerWindows(Navigator &)` adds request handlers with `nav.add<Nav::ChooseOperationByRegulator>(TConsultaPorReguladorForm::chooseOperation)`. For that, the function has to accept the request object by const reference, followed by the parent, and return `std::optional<Nav::OperationKey>`. The request carries nothing the form needs, so I leave the parameter unnamed in the definition and name it only in the header.

I apply the same change to the cylinder form so the two stay symmetric. The body does not change: reject still yields no key, and accept yields the chosen key. While touching the file I reformat the brace style for the namespace and for `actionClicked`. The tests should check that the navigator answers both request types after `registerWindows`. They should also check that the window names still route to forms that open.